Backup history and status do not say which kind of run a file task did: complete, incremental or differential. Since a task can now mix run kinds, each history entry should record its kind, and an older entry without one should still read as it did before.

Today ListarHistorico walks the history sections of the ini and builds each TLinhaHistorico from the data_hora, destino and tamanho keys, then sets Existe from whether the destination path is empty, present or cannot be checked. The kind of run is never read. That means whatever lists the history cannot say whether an entry came from a complete, incremental or differential run, even though the job decides the kind and the state file now stores it under tipo_execucao.

My plan is to read tipo_execucao with an empty default. An older history file, or a run that ended before the kind was decided, then simply yields an empty string, and callers can leave out the label, the same way the /ESTADO text does. I am using the key name the state file uses so the two stay consistent. TLinhaHistorico needs a fourth member after Tamanho so the aggregate initialiser fits, and I still need to check that the code writing history sections stores the key. A test should cover both cases: an entry that carries the kind, and an older entry without the key that reads as empty.